The tests still call the old static database helpers to seed log rows and to drop the log table. The database access layer now goes through a connection object instead. The tests should use that same interface so they keep compiling and exercise the code paths the application really uses.

This test file calls Database::run as a static function in two places: the add helper, which inserts raw log rows (including values the program never writes itself), and unreadableLogIsReported, which drops the "log" table. Other code is moving to an object-based API. ReportWindow now reads rows through Database::connection().read with a callback instead of holding a QSqlQuery reference. The import code builds a standalone Transaction from Database::connection(). The static run probably no longer exists, so these call sites have to follow.

I am making the smallest move and calling Database::connection().run with the same SQL and bound values. I am not reaching for a test-only shortcut, because the helper should write through the same connection that ReportWindow reads from. The SQL text and parameters stay identical, so what the tests check does not change. unreadableLogIsReported should still see exactly one message box after the dropped table makes the read throw a DatabaseError. The test also reopens the tables with open_and_create_tables for the tests that follow, and that call is left as it is.